The picture decoder's processor-time limit comes from a calibration that times only a decode from memory, on one thread. That misses system time, file reading, fresh shared memory and the decoder's own start. The limit can come out too tight for a real picture open, so the calibration should time an open the way a real picture file is opened and also count what every decoder spends to start.

Today calibrate() decodes a 1024-square grey JPEG five times from a QBuffer, times each decode with CLOCK_THREAD_CPUTIME_ID and keeps the fastest. measuredLimits() then scales the largest picture's work by that ns-per-work. A real decoder also reads its file, maps shared memory for the rows and pays its own start, and the system's part of the time counts against it. So a ceiling built from the fastest in-memory thread time undercounts. Rather than pad kCpuTimes, I'll measure the real shape: a 2048-square reference written to a memfd, decoded into fresh anonymous shared mappings, timed on the process clock, taking the middle of the runs rather than the fastest.

The start cost is the process CPU time already spent when calibrate() begins. It needs a new calibrationStartNs field in DecoderReply, carried through the reply header both ways. measuredLimits() adds it to the scaled work before the multipliers apply. Reading the calibration memfd must not fire the "read" test seam, so that seam should trigger only for kDecoderFileFd. The mappings need unmapping once the runs are done. A test should check that the start time crosses the reply intact and shows up in cpuNs.